When tcw runs under `timeout`, C4.5 gets SIGKILLed instead of the normal signal. `timeout` signals tcw and then its whole process group, so tcw sees a second signal and escalates. One signal delivered twice should be forwarded as itself and never escalate to SIGKILL.

Right now forwardSignal counts deliveries in signalCount. On the first one it records the signal in signalReceived and forwards that signal to runGroup with killpg. Any later delivery sends SIGKILL to the group. That was meant as a "press Ctrl-C twice to force it" escape hatch. But `timeout` sends its signal to tcw and also to tcw's process group, so tcw receives it twice. The second copy makes tcw kill C4.5 outright instead of letting it stop the normal way. I'm dropping the escalation and the counter. The handler keeps the first signal (signalReceived is only set while it is still zero) and forwards each incoming signal unchanged. A repeated signal then just repeats the same killpg, which does no harm.

The constructor no longer resets signalCount, and the header comment loses the "second signal kills the group" promise and gains a note on why `timeout` signals twice. Restoring the old dispositions and re-raising the first signal stay as they are. A test should send SIGTERM twice during a run and check that the group receives SIGTERM, not SIGKILL, and that tcw ends by that same signal.